The pointer-focus tests can only move the pointer the way a real device does, which produces raw motion. There is no way to put the pointer onto the game window the way a client's warp does, with no device motion at all. So nothing checks that the game turns active when the pointer is warped onto it while another client holds a pointer grab, a case where no event may announce the move.

The test fixture's MovePointerOverGame maps a game point to screen coordinates and hands them to MovePointer. MovePointer goes through XTestFakeMotionEvent, which the server treats as device motion, so the game sees an XI_RawMotion for it. A warp is different: it moves the pointer with no raw motion. Under another client's grab, the game may get no event at all for it and has to ask the server again while the grab lasts. To exercise that path I need a second way to move the pointer.

I'll add WarpPointer, which calls XWarpPointer with no source window and the root as destination, then syncs. I'll also give MovePointerOverGame a trailing warp flag that defaults to false, so existing callers still take the XTest path unchanged. Keeping one entry point for the game-to-screen mapping is simpler than a parallel function that repeats the ToScreen call. The new grab tests should pin down the behaviour. Under a grab, on the root or on the test's own window, moving the pointer off the game stops frames. Warping it back starts them again. Once the grab ends, moving it off stops them again.